The header comment on SeekLead in the DecoderThreads namespace is hard to follow. Its "the most down to half of it that does" is ambiguous, and its stated rationale is muddled. Readers need a clear statement of what the function returns and why, so callers and reviewers can trust it.

The SeekLead declaration has a comment explaining the number of pictures a seek keeps before its target. The rule is: return leading, unless play room for that many pictures leaves no room for two frame threads within the budget (as FrameThreadsWithin decides). In that case return the largest count, down to half of leading, that still fits two. Fall back to leading if even half does not. The current wording packs this into clauses like "the most down to half of it that does", which reads ambiguously. Its justification ("slower than the few it keeps fewer save") is garbled.

I'm only rewriting the comment; the signature stays as is. The new text states the condition as "room for two frame threads". It spells out "half of leading". It gives the benefit plainly: the seek decodes on frame threads and converts fewer pictures before its target. I'll still check that the implementation matches this description, especially the half-of-leading lower bound and the fallback to leading.